The access specifiers in the TypeAheadList class declaration are indented by two spaces, which doesn't match the project's formatting style of flush-left specifiers. The header should follow that style so the formatter stays quiet and future edits don't pick up unrelated whitespace noise.

Right now the public, protected and private labels in TypeAheadList each sit two spaces in from the class keyword, while the members under them use four spaces. The wanted form puts the labels at column zero and leaves the members where they are. This is purely cosmetic: no declaration, constant such as kTypeAheadMs or DepthRole, or method signature changes meaning. I'll only move the three labels.

I could reformat the whole header with the formatter. But the member indentation already looks right, so a broad reflow would risk touching lines that don't need it. Other headers in the namespace probably have the same two-space labels and still need a look, but I'll keep this edit to this class. No test is needed beyond the build still compiling unchanged, since behaviour stays the same.